The simulator's ONVIF devices answer WS-Discovery but offer no device management service over HTTP, so clients cannot query or configure them the way they would a real camera. The simulator should serve that service. A device that changes its address on its own should announce the move with Bye, then Hello.

Today main sets up the discovery side: it starts onvifDiscovery and, where appropriate, sends a Hello per simulated device. Nothing listens for ONVIF SOAP calls over HTTP, so a client that finds a device has nothing to talk to afterwards. I am adding an OnvifServiceSim built from the same devices, datagramLog and addresses, with default Options. It is started right after discovery, and if Start fails, main returns fail(error) just as the other services do, so tests see a clean failure and never a "ready" line.

The service should not know about discovery. Instead it exposes a moved callback carrying the device index and a byte array, probably the new address, which I ignore here. I wire that callback in main to call AnnounceBye and then AnnounceHello on devices[index]. This order matches what real devices do and keeps the two simulators decoupled. The log gains WriteLine so that HTTP events can be logged as JSON lines too. A test should start the simulator, call the service, trigger a self-move, and check that Bye arrives before Hello.